The header declaring CheckContext and CheckCounts no longer matches what the project's formatter produces. Its trailing comments sit at uneven columns, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring the header into the formatter's layout, along with the related sources and tests, with no change in behaviour.

The trailing comments in both structs were lined up by hand at columns that the formatter does not keep. In CheckContext, the comment after `excludes` is pushed right by its longer declaration, and the other comments stop short of it. In CheckCounts, `split` has a long comment of its own, and `extra`, `kind`, `splitBytes` and `failed` form a run that should share one column. The formatter aligns each run of consecutive commented lines to one column. It leaves a line on its own, such as `split` with its two-space gap, when the lines next to it carry no comment. Tidying the columns by eye would only drift again, so I run the formatter and accept its output as it is.

The same pass touches other files. It rewraps the atomic counter declarations and joins `RemoveHeld` onto one line under the wider column limit. It aligns the `sourcePath` comment with the one above it. It moves `check_tree.h` to the top of its test file as the main header, set apart from the others. None of this changes tokens, so names, field order and defaults in CheckContext and CheckCounts stay as they are. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.